A load request checks the case file by name when it accepts the name, and then the loader opens it by name again. It may open it a third time, because the server-of-servers test and the case parser each read the file separately. A file that is replaced or removed between those steps can be accepted but then fail to load, or load content other than what was checked. The file should be opened once, when the request names it. Every later step should read that same open file from its start, and error messages should still name the file.

Today `AcceptCaseFileName` only checks that the name can be opened. `LoadCaseFile` then passes `options.CaseFileName` to `IsServerOfServersFile` and to `ParseCaseFile`, and each of them reopens the file by that name. In the parser, `CaseParser::ReadLines` hands the name to `ForEachTextLine`, which opens the file itself. The request now keeps an open `TextLines` in the load options, and the server-of-servers path already reads from it. The case parser is the remaining consumer that still goes back to the path, so it needs a way to read lines it is given.

I plan to add a second `ParseCaseFile` entry that takes the open `TextLines` as well as the name. The name is still needed, because `LinePlaceText` and `ShowError` report places as file name plus line number. Inside `CaseParser`, I keep an optional pointer to the lines. `ReadLines` builds its line callback once and sends it either to the reader-based `ForEachTextLine` or to the by-name one. I keep the by-name `ParseCaseFile` rather than replacing it. `LoadCaseFile` still falls back to it when no file was opened, so that the parse reports the missing or bad name itself, and other callers may still rely on it, which needs a look. Passing a null pointer from the old entry keeps one parser class with no duplicated logic.

The open file has usually been read already, at least by the server-of-servers check. The new entry must therefore rewind it before parsing. If the rewind fails, it shows "Could not read the file %s." and returns false, which matches what the master-file reader now does with the same lines. `lineNumber_` belongs to each parser, so numbering restarts with every parse and does not depend on earlier reads. The FORMAT-section and `isEnsight6` handling is unchanged, because only the source of the lines differs.

Tests should check several things. Parsing through an already-consumed `TextLines` gives the same geometry, variables, time sets and file sets as parsing by name. A refused line still reports the correct file name and line number. A failed rewind returns false with its message. And once a case file has been accepted, deleting or renaming it on disk does not stop the load from working on the content that was opened.